The hostile-level test where balls multiply up to the World's cap currently waits, with no frame limit, for the level to be cleared and the program to end on its own. That gives no bound on how long the test runs, especially in slow or sanitized builds, and it only checks the case where the level finishes. What we want instead is a test showing that the game, with balls held at the cap, keeps playing for a bounded number of frames without ending. The window is then closed and the program must exit cleanly.

Right now BallsMultiplyToTheCapAndPlayOn calls watch with std::numeric_limits<unsigned>::max() and expects w.ended. In practice that means "run until every brick is broken and the program quits." The run time is unbounded and depends on how fast the build is. The test also never checks that play at the cap holds steady for a while. I want it to stop ending by itself. So I'll add a mod data file, data/99_hostile.data, that defines an "anvil" brick with durability 1000000000 and bonus_chance 0, and place one in the level at 0 14.5. The balls can never break that brick, so the level can't be cleared.

With that in place I watch a fixed 200 frames and expect !w.ended. The balls reach the cap in about 150 frames on the optimized build, and slower builds run more steps per frame, so 200 is enough everywhere. Then I take a screenshot, close the window, and keep the existing checks for exit and exit code 0. The numeric_limits include goes away because nothing uses it any more.

The AddressSanitizer build is one edge case. The level creates and deletes objects constantly, and freed memory sits in ASan's quarantine, which defaults to 256 MB, on top of the program's own roughly 150 MB. To keep memory down I append quarantine_size_mb=32 to env["ASAN_OPTIONS"]. That assumes the fixture already sets that variable to something the append can extend, which I still need to check.